The file worker's tests count every thread in the process to check when the worker thread starts and stops. That breaks when a thread checker or other sanitizer runs threads of its own, because those threads come and go on their own schedule and throw the count off. The tests should count only the worker's own thread, and the thread should carry a recognisable name, so the checks hold under a sanitizer. The name also lets a host's developer pick the thread out in a debugger or in top. Under a thread checker the worker should also show no false data-race reports.

Right now threadCount() walks /proc/self/task and counts every entry. The tests take a baseline first and then compare against before or before + 1. That only works if no other thread appears or leaves between the two reads. A sanitizer's background threads can do exactly that, so the comparison is flaky. The tests don't care about total threads, only about the worker. So I'll give the worker thread a name right after creating it, using pthread_setname_np on the std::thread's native handle. Then the test helper reads each task's comm file and counts the entries whose name matches. With that, the assertions become absolute: 0 when offline or after the last channel goes, 1 while channels exist. The baseline variables can go.

I'll keep the name as a constant in the header so the worker and the tests share one spelling. comm holds at most 15 characters plus the terminator, and pthread_setname_np fails on anything longer. "tavrin-files" fits. The tests still need <fstream> and <string>.

Under a thread checker I also expect reports that the lock-free queues order correctly but the tool can't see. A job's contents cross threads through those queues in both directions. So I'll add plain atomic release/acquire pairs the checker understands. On the way in, the worker does an acquire load of queued_ after dequeuing, pairing with submit's release. On the way back, a new handedBack_ counter is bumped with release after each result is enqueued, including the inline path in submit. finished() loads it with acquire and returns nullptr early when it equals taken_. The tests should pin down three things. An offline channel starts no worker. The worker appears with the first channel and disappears with the last, across repeated rounds. Results still come back in order.